The loop-timer code and the event-queue code each define their own helper named IdOf, and the queue also has a generic Deliver. When these sources are compiled together, for example in a combined or unity build, the identical helper names can clash or become ambiguous. Each file's helpers should have distinct, descriptive names so the sources coexist cleanly, with no change in timer or queue behaviour.

In the timer file, IdOf turns a LoopTimerRef into a uint64_t by casting the pointer through uintptr_t. RemoveLoopTimer, IsLoopTimerInstalled and SetLoopTimerNextFire pass that key to FindTimer. The queue file has an IdOf over TargetRef with the same body, used by PostEvent, PostEventWithCompletion, SendAcrossThreads and the default-target path in Deliver. If both files land in one translation unit, two functions share a name. That is a redefinition if the two ref types turn out to be the same underlying type. Otherwise it is an overload set that can be ambiguous, for instance for a null argument. Wrapping the helpers in an anonymous namespace would not help much in a unity build, because those namespaces merge within a single unit. Giving them distinct names, TimerIdOf and QueueIdOf, is the most robust fix. Deliver, a common word, becomes DeliverItem for the same reason.

The bodies stay exactly the same, so the ids and lookups do not change. I still need to search the project for any other IdOf or Deliver callers so none are left behind. A test should check that the two sources build together. It should also check that a timer can still be found, rescheduled and removed by its ref, and that removing it twice gives kErrTargetGone.